Tab captions on a page control show a different face from the rest of the window. This happens most visibly when the page control sits straight on a window rather than inside a panel. The tabs should show the same interface face as the pages and the other controls, so that one window shows one face.

The function takesInterfaceFont decides which controls get the interface face. At present it accepts labels, line edits, combo boxes, frames, group boxes, check boxes, radio buttons, and plain QWidget panels. A QTabWidget matches none of these, and neither does its QTabBar. When a page control sits inside a panel it may still inherit the face through its parent. Placed straight on a window, though, it has no panel parent to pass the face down, so the tab captions keep the default font while the pages show the interface face.

I'll add both QTabWidget and QTabBar to the accepted casts. Covering only the tab widget might not reach the bar, which draws the captions, so I name the bar too. I'll also extend the comment to say why. The test helper takesFace has to count both classes as well, along with the QTabBar and QTabWidget includes. A test should then put a page control directly on a window and check that both the tab widget and its bar carry the window's face.